When a script calls a built-in by number, only 35, 73, 75 and 96 are passed over quietly. Any other number with no built-in, such as 77, 78, 104 or -1, writes a "no built-in" error, although the compiled scripts expect every unassigned number to answer nothing without complaint. That fills the error log with noise. Meanwhile the case that does point to a real fault, where a script asks for text from a built-in that only returns a number or the reverse, gets the same vague message. All unassigned numbers should be silent, and a wrong-kind call should say exactly what went wrong.

Right now UserFunc and UserFuncInt look up the number with FindBuiltIn. If there is no match and IsUnusedBuiltIn says the number is 35, 73, 75 or 96, they return nullptr or 0 quietly. Every other case gets one message, "no built-in %d". That covers a number with no entry at all and also a number whose entry lacks the text or integer operation that was asked for. The hard-coded list is the real problem. Scripts treat any unassigned number as "answers nothing", so 77, 78, 104 and -1 all produce log lines they shouldn't, and the one message hides the case that actually matters.

I'll remove IsUnusedBuiltIn entirely and not extend the list. A list always lags behind the table, and FindBuiltIn returning nothing already says everything the list does. After this, a failed lookup returns nullptr or 0 with nothing written. A lookup that succeeds but has a null text pointer (in UserFunc) or a null integer pointer (in UserFuncInt) means the script was compiled against a different table. I'll log that by name: "built-in %d answers a number, not a text" from UserFunc, and the reverse wording from UserFuncInt. The function name and script name stay in the message. The comment on 35, 73, 75 and 96 moves to sit above UserFunc, so it is still on record that those numbers were never assigned.

The existing test looked for "no built-in 77" and "no built-in 78" in the log, so it has to change. It should capture error.log first, then call 77 and -1 through UserFuncInt and 78 and 104 through UserFunc, and check the log is byte-for-byte unchanged. Then it should call UserFunc(1) and expect nullptr plus the "answers a number, not a text" line. I'm inferring from that expectation that built-in 1 provides only an integer, and I'll check that against the table.